The test suite has several small tests that cover one narrow behaviour each next to a closely related larger test. The standalone index-array formatting check is one example. The DTED save refusals and the CSV "no points" cases are others. I'd like each of these merged into its neighbouring test, with the test name extended to say what it now covers. Every expectation must stay exactly as it is. The goal is a smaller, more cohesive set of test cases that are easier to scan, with no loss of coverage.

Right now the elevation-array file has a test, ElevationArray.WritesTheFixedWidthLayout. It formats a small IntGrid, checks the exact text, and round-trips it through parseElevationArray. A separate IndexArray.ListsEveryPostingRowsOuter test holds only one assertion. That assertion checks that formatIndexArray writes a 2×2 grid rows-outer, with each line holding row, column and value in fixed width. The expected string is "0    0     255\n0    1       7\n1    0     -12\n1    116777215\n". Both tests are about fixed-width text output, so a one-line test on its own just adds noise.

I'll move that EXPECT_EQ, unchanged, to the end of the fixed-width layout test. I'll rename that test to WritesTheFixedWidthLayoutAndTheIndexArrayRowsOuter so its name still shows that index-array ordering is pinned. Then I'll delete the IndexArray test. I could instead keep a separate suite, but the same kind of merge is happening in the DTED and CSV tests. In the DTED file, the no-header refusal moves into ByteExactLayoutPaddingRoundTripAndRefusals. In the CSV file, the no-points cases move into the grid placement test. Doing it the same way everywhere keeps the style consistent.

The merged assertion needs nothing from the elevation-array setup, because it builds its own grid. That means its position inside the test doesn't affect the result. One thing to watch: the new assertion comes after the earlier ASSERT_TRUE(back && narrow). If parsing fails, the index-array check won't run, which is a slight loss of independence I accept. Test filters or reports that referred to the old names would need updating, and that's probably worth checking.